When the search ends with pixel sizes that disagree with the spacing of the clicks (or the starting peaks, or the typical step between neighbouring holes), the warning names only the sizes beyond that comparison's bound. A size that is also clearly off, but still inside the wider bound, goes unmentioned. For example, a Y that is 7 % off sits beside an X that is 18 % off, although a grid followed at a wrong rotation moves X and Y apart by different amounts. Every disagreeing size should be listed. Also, on a grid with too few lines to give a trustworthy typical step, the user should be told plainly that the sizes could not be checked.

In `check_spacing`, the `compare` lambda builds one line per size (X and Y, average and RMS) whose relative difference from the reference exceeds that comparison's tolerance. For the clicks the tolerance is `kClickedTolerance`, 0.10. That means a Y 7 % off is silently dropped while X at 18 % is reported. Yet both come from the same wrong fit, so the partial list misleads. I want to keep the decision to warn tied to the comparison's own bound, so a small general drift does not start raising warnings. Once any size is beyond that bound, though, every size off by more than the tighter of the tolerance and `kTypicalTolerance` should be named. So I track a `beyond` flag, test each size against `std::min(tolerance, kTypicalTolerance)`, and clear the lines if nothing was beyond the real bound.

The typical step raises a separate problem. When the grid has few columns or rows, the step between neighbouring holes comes from those lines alone. The rotation and sizes fitted from them can then be off by a few per cent while still agreeing with that step, so the comparison proves nothing. Below a minimum line count in X or in Y (I'll name it `kFewestLines`, 5), I skip the typical comparison. The output then needs a warning that the grid has fewer than 5 lines in X or in Y and its sizes could not be checked. That output code, before the existing early return, still has to be written.

The test should use a 9×9 grid with the clicks 24.5 and 21.5 pixels apart. It checks that all four sizes follow the clicks warning, and that no "could not be checked" text appears. It then reruns with 3 columns and exact clicks, and checks that the unchecked warning appears.